The printed sheet class keeps the font-shrink factor as a data member, although that factor is only needed while the constructor lays out the sheet. Once construction is done, the font, the cell margin and the column widths already reflect it. Keeping it on the object suggests it is part of the sheet's lasting state and invites later code to rely on it. The factor should live only in the constructor, and the printed output must stay exactly the same.

In the HojaImpresa constructor, the first MedirColumnas pass uses scale 1.0. If m.Necesario() is wider than util_.width(), the scale is clamped to at least 0.7. If the minimum widths still don't fit at that scale, it may drop as low as 0.6. The columns are then measured again at that scale. The same value then sets fuente_ through FuenteImpresa and margen_ through MargenImpreso. From then on fuente_, negrita_, fm_, margen_, anchoTabla_ and linea_ carry the effect. So the member ajuste_, which defaults to 1, is scratch state that stays on the object after construction. I'll make it a local double set to 1 before the width check, and drop the field from the private section.

The case that must not change is a table that already fits. Then the local stays 1, so the font size and margin match what the member default gave before. Nothing else in the file should read ajuste_, but I need to confirm that before deleting the member, since any stray use would break the build. A test should check three cases on the resulting fuente_ point size and margen_: a narrow table keeps full size, a wide table scales to the 0.7 floor, and a very wide one reaches 0.6.